When the audio device cannot be opened, or goes away mid-song (headphones unplugged, the sound server restarting), the player today just fails or sits there. Nobody learns why, and the song stops advancing because the play position no longer moves. What I want: when no device opens, or the device is lost, the song keeps running in time, silently, from the point it had reached. The system's own explanation of what went wrong should reach the host so it can be shown to the user. This applies to every audio backend.

Right now the SDL backend opens its device in audioDeviceOpen and returns false on any failure, and SDL's error text is dropped. After that, audioDevicePosition simply returns the byte count that the callback has been summing. If SDL stops the device because it was unplugged or its server died, the callback stops running. bytesPlayed then freezes, and the feeder polls a position that never moves. The feeder can't tell "paused" apart from "gone", so the song stalls with no error. The web and offline backends have the same shape.

The fix starts with the interface. audioDeviceOpen takes a const char** reason. audioDevicePosition returns a bool, with the bytes passed out by reference and a reason filled in on failure. That lets the feeder detect a lost device on the very poll where it needs the position, with no extra call and no separate status thread. In the SDL backend, the open failure text comes from SDL_GetError. I copy it into a buffer owned by the SdlAudio struct, because SDL may overwrite its own error string before the caller reads it. If SDL hands back an empty string, I substitute "unknown error". The header promises the reason stays valid until the next call into the device, and an owned buffer meets that promise. The early refusals, a device already open or an empty buffer, get fixed strings.

To detect loss I use SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. A device that was opened but not yet unpaused also reports a not-playing state, though. I'd rather not treat that as lost. So I add an atomic started flag: it is set after SDL_PauseAudioDevice(…, 0) and cleared on open and on close. A stopped status only counts as loss once started is true. The flag is atomic because the feeder polls from its own thread. I could have watched the byte count stall over a few polls instead, but that is a guess and is slow to fire. SDL already knows the device state, so I ask it.

In the SDL and offline backends, the bytes out-parameter is still filled even when the position call returns false. Where the device left off is not taken from it, though, because the player's framesPlayed hands over to a silent clock started at the frame count accumulated from earlier polls. Meanwhile, startPlayer keeps going after a failed open, and the host is told through a result value and playerSilenceReason. The player now sums the device's 32-bit steps into 64 bits, because the count wraps every 6.8 hours, which is no whole number of rings. The offline backend gets a startPosition and a removed flag, which are probably there for tests.

Tests should use the offline device. They should check that a refused open still starts the player silently and exposes the reason. They should check that setting removed mid-play switches to the silent clock with no jump in frames. A test starting the position near 2^32 should show the 64-bit sum carrying over the wrap. On SDL, I should check by hand that pulling the device gives "the device was removed" and not a hang.